The quick-search benchmark only times each text's first search in a process that has already searched before. Its connection is warm and its statements are kept, so the figures miss the case a user meets first: the first search after login, with SQLite's cache empty. It also says nothing about how much CPU the main thread spends, and it leaves the search's own call out of the longest-turn figure. I want each quick-search text also timed as the first search of a fresh process, checked against the bare SQL's rows and count, with CPU time reported for both kinds.

Today BM_quick_search builds one list for a text and, on each iteration, drops the connection's kept counts and clicks 搜索. It then spins the event loop while status part 0 still holds "…", recording the page time, the time until "共计" is final, and the longest turn between events. The bare side runs the page SQL and, when the page is full at 500 rows, a count(*). Two checks then compare the grid's row count and the "共计：N条" prefix with what the bare side found. All of this runs inside one long-lived process. Even with counts forgotten, SQLite's page cache and the program's prepared statements stay warm, so the cold first search is never measured.

To measure a cold search, the search has to run in a process of its own. The helper file now has run_bench_child, which restarts the benchmark executable with KORVEL_BENCH_CHILD set and parses the last "RESULT" line the child prints. I reuse it rather than build another way to reset SQLite in-process. Clearing caches by hand would not also clear the program's kept statements, and the child approach is what the other benchmark already uses. main() checks the variable first. For "quick:<n>" it sets the offscreen platform, makes a QApplication and runs the child routine instead of the normal benchmark runner.

The timing loop and the bare search now have two callers, so I pull them out as time_quick_search, bare_quick_search and shows_bare_search. The warm benchmark and the child then measure and check exactly the same way. While doing this I change two things about what is measured. The longest turn starts from the search call's own duration, because a search that holds the window up before the page shows is also a stall the user feels. I also take thread_cpu_ms around the whole search-and-count, so wall time spent waiting can be told apart from work done. The comments on both benchmarks have to describe the turn as including the search's own, and the warm benchmark's summary line gains the CPU figure.

The child opens the large shop in a QTemporaryDir home and builds the list for the text. It times one search, runs the bare search afterwards so that the bare side does not warm the cache for the program, and prints page, counted, turn, cpu, total and a 1/0 agreement flag. It then resets the list and closes g_database before exiting, so shutdown is tidy. The parent side, BM_quick_search_cold, runs one iteration per text index 0–21 with manual time, set from the counted figure. If the child fails, times out, prints other than six figures, or reports disagreement, it skips with an error instead of reporting numbers. Only one iteration per case makes sense, since each costs a process start and a large-shop open.

One edge case is that a cold process still benefits from the OS file cache. The comment says so plainly rather than claiming a truly cold disk. Another is that a child exiting nonzero, for example because the shop fails to open, yields an empty vector, which the size check catches. Another is bare.total: it equals rows unless the page is exactly full, matching the old logic.

What should be pinned down is that both the warm and cold runs report the same rows and count as the bare SQL. That agreement check is the benchmark's own guard. The summary printer must read the cold counters under their names without needing "rows" or "x_bare", which the cold case does not set.